With "Keep last Path" turned on but no folder remembered yet, the Open Picture dialog, and likewise the ILDA export and import dialogs, start at the file-system root. They should start in the data folder's PIC or ILDA subfolder instead, so the first pick begins somewhere useful.

Today OnFileOpen picks the start folder from KeeplastPath. When it is 0, it uses the Path_to_Data setting plus "PIC/". When it is on, it reads FilePath/Pic and defaults to "/". So a user who has enabled keeping the last path, but has never opened anything, lands in the root. The ILDA export follows the same pattern with FilePath/ILDA. The fix computes the data folder's pictures path once, through dataPathFromProfile, and uses it in both branches. It falls back to that path through startFolderOr when the stored value is empty. The storage default has to become empty rather than "/", otherwise the fallback can never trigger. The ILDA import probably needs the same treatment, and its test expects the data ILDA folder.

In this test I set KeepIt to 1 before any folder is stored, run FileOpen, and expect exactly one dialog starting at data.path() + "PIC/". Then I clear the dialogs so the existing remembered-folder check still runs as before.